With a tiling window manager that lacks EWMH maximize, we maximize by configure request, and the outcome is often judged wrongly. A refused request is not seen as refused once the window manager later moves the window to another tile. A new tile can also be taken for a finished maximize. The result should rest on the window manager's actual answer to our request, not on where the window sits now, so that changes neither stall nor end too early.

Today `judge_change` treats a configure request as refused only when `configure_answered` is set and the current client area equals `configured_from`. `step_shown` treats a maximize as reached through `maximize_reached` on the current client area. Both read `facts.client`, which is wherever the window is now. A tiling window manager keeps retiling. A refused request followed by a new tile no longer matches `configured_from`, so the change waits instead of resting. A tile of the right shape can also pass for a maximize that never happened.

The window manager's answer is the first ConfigureNotify on our own window after the request's serial, so I record its size as `configure_answer`. For that I need the area asked in `configured_to`, set and cleared with the answer when the request goes out, and cleared again in `take_step`. `note_answer` stores the answer only once and only for `w->xid`. A small helper, `answer_is`, checks that the answer has the size of the area asked and that the window did not already have that size before. An answer that fails this check means the request was refused, and the change is at rest.

When the request was carried out, `step_shown` still waits until the client area equals `configured_to` exactly, position included. The size can arrive before the frame moves. Without an answer yet, the change waits. The tests should cover these cases: a refused request stays at rest even after the window is given another tile, an unanswered request waits, a carried-out request counts as shown at its area, and a carried-out request whose frame has not yet moved keeps waiting.